Today a bad --sim-station description is only noticed when the simulated board is being started. By then it cannot be told apart from a board that fails to be served, and both exit as a usage error. Bad station texts should be refused while the arguments are checked, like any other bad option. A later failure to start should then report that no board is available.

Right now ProfibusSimulation::start does two jobs. It parses each --sim-station text with sim::parseDpStationOption, or takes sim::defaultDpSegment when none is given, and runs sim::checkDpSegment. Only after that does it call HostedProfibusBoard::start. Every failure comes back as a nullptr with the error text set, so the caller cannot tell a bad description from a board that could not be served. It reports both as kUsage. I want the option checker to reject bad station texts up front. Then the caller can exit with kNoBoard when start fails, because by that point the descriptions are already known to be good.

I'll move the parsing and validation into a helper in the anonymous namespace that returns std::optional<sim::DpSegmentConfig>. It keeps the existing "--sim-station TEXT: ..." and "--sim-station: ..." messages. A new public static, checkStations, calls the helper and returns an empty string or the error, and start calls the same helper so the two checks cannot drift apart. Starting a throwaway simulation just to validate would also serve a board, which is the wrong thing to do at argument time. The empty list still means the default segment. The header comment and the options checker need updating to match. A test should confirm that checkStations returns empty for no stations and for good ones, returns the prefixed message for an unparsable text and for a segment that checkDpSegment rejects, and that start gives the same error for the same input.